The printed and exported stability report should include the weight-and-balance figures below the wing blocks. Once that block is on the page, it can run past the bottom of the last wing block. The PDF export must not clip it off, and it must not leave it outside the area that is scaled onto the A4 sheet. The whole report should still fit one page, centred across the printable width.

Today the PDF writer gets both its scale and its clip rectangle from reportUsedHeight(wingCount), which is the bottom of the last wing block. reportPdfMillimetresPerUnit takes the smaller of two ratios: the printable A4 width over the page width, and the printable height over that used height. The clip is the page width by that same height. A balance block drawn below the wings would therefore be cut off and would not count toward fitting the page. The report page now offers reportUsedHeight(const ReportData&), which returns the bottom of the balance block when there is one and the wing-based height otherwise. So the PDF side has to work from that height.

I'll split the scale computation into a version that takes a used height. reportPdfMillimetresPerUnit(wingCount) stays as a thin wrapper over it, because reportPdfPictureScale still uses it. That keeps the picture resolution tied to the wing-only height. It probably deserves a later look, since a tall balance block shrinks the drawn pictures. In reportPdfBytes I compute the used height once from the data and use it for both the scale and the clip, so the two cannot disagree. The horizontal centring already follows from the scale, so a taller page becomes narrower and stays centred. Without balance lines the result is unchanged. A test should check that a long balance table still fits inside the printable height.